Flushing queued draws on the software renderer is slower than it needs to be. Today the target is split into one horizontal band per thread, and every band walks the entire draw queue even when most draws never reach its rows. The bands are also far too large to stay in the processor's cache while they are drawn. Flushes should get faster on one thread and on several. The picture must stay byte-for-byte identical whatever the thread count, and no draw may be lost at a boundary between regions.

Right now Replay takes a Band, and each thread's band replays every command in commands_, clipped to its rows. Each band covers about height divided by the thread count, so its rows are written once per overlapping draw and keep falling out of cache. The per-command work is also paid in full by every band. Submit grows queuedVertices_ with insert on every draw and flushes once the size would exceed kQueueLimit. I want a fixed tile height, kTileRows, that is independent of the thread count. Each tile replays only the commands that may touch it, in queue order. The workers share out the tiles rather than owning one band each. Every pixel still sees the same draws in the same order, so the output cannot depend on the tiling or the thread count. I prefer this to only shrinking the bands, which would still make every region walk the whole queue.

To bin commands, Submit records each command's vertex bounds. BinCommands widens those bounds by two pixels, because a point or line lights the pixel nearest its coordinates. It drops a command that lies wholly outside the target's columns or rows. A command with a non-finite coordinate gets NaN bounds and goes to every tile, so it is never lost. The vertex buffer can be sized once and written with memcpy through a queued_ count. A single draw larger than the buffer still has to fit, so the buffer grows just for that draw. The test should use a height that is not a multiple of kTileRows, so the last tile is partial. It should draw rects, points and lines that straddle tile edges and spill past the target. Pictures from one and three threads must match each other and a direct rasterisation into one whole-target band.